Importing large ASE meshes with long mesh animations is slow because every float is written to the scene file one value at a time. The output bytes must stay exactly the same, including repeating the last frame when frames are missing, but the writing should be faster.

Right now `WriteMeshAnimation` sends each value of a frame straight to the writer with `out_.f32`. When frames are missing, it loops over the remaining count and writes the whole `frame` again, value by value. The other list writers now stage little-endian bytes in `block_` through `PutF32` and `PutU16` and hand them to `out_.raw` in one call. The animation path should do the same: stage each frame, then `FlushBlock` once per frame written.

For the missing-frame padding, I don't want to re-encode the same floats on every pass. I stage `frame` once and call `out_.raw` with the same bytes once for each missing frame, then clear `block_`. When nothing is missing, the staged bytes are simply cleared unwritten. This matters because any bytes left in `block_` would be written out with the next list.

A test should compare the output byte for byte with the old path. It should cover a full animation, one with missing frames repeating the last, one with extra samples dropped, and an input that ends mid-animation.